The capture view test that feeds the gauge simulator runs it can't measure is one long loop, so every bad run waits behind the others. The run that never starts alone waits out the full trigger floor. When one case fails, the whole test fails under a single name. Two kinds of fault also go unchecked: a single stray byte when the zero offset is far from 0.4 mm (large, or close to zero), and a short stop of 0.2 s in the middle of a run. Each bad run should be its own test case that can run alongside the others, and these runs should be covered too.

Today `ARunTheGaugeDidNotMeasureEndsWithOneMessageAndNothingStored` builds a local array of an anonymous struct of faults and loops over it. For each fault it starts a `Simulator`, runs a capture in a temporary home and checks three things: the error text, that no case was stored, and, for the never-started run, that the elapsed time lies between `kTriggerWaitFloorMs` and that floor plus 30 s. Because the cases run one after another, the test takes the sum of all of them, and the never-started case alone lasts at least the trigger floor. The shared `SCOPED_TRACE` shows which fault failed, but the runner still reports one test.

I want each fault to be its own test, so a runner that spreads tests over processes can start them side by side. I'll move the table into a free function that returns a `std::vector` of a named struct. A value-parameterised fixture then takes an index, and `INSTANTIATE_TEST_SUITE_P` over `testing::Range(0, size)` creates one instance per entry. I could parameterise on the struct itself, but then I'd need a printer or a name generator for the `QStringList`s. An integer index keeps the generated names short, and the existing `SCOPED_TRACE` still says which simulator arguments failed. Calling the function once at instantiation and once per test is cheap.

The never-started check compares `fault.error` against a local string, and that local now lives inside the table function. I'll pull the message into a small helper used both by the table and by the timing check, so the two can't drift apart. The old struct had default member values for feedrate and zero offset that no entry used. The named struct drops them, since every entry spells them out. I'll keep the inner braces around the body so it stays at the same indentation.

Next, the new faults. The other files rework how `DynamicTrace` treats readings before the trigger and how the devices tell a stop in the stream from a gap. So the refusal cases should cover the shapes that code has to handle. One is a single stray byte with a zero offset of 4.0 mm and the simulator offset by 3.6, where the shifted records decode to metres. Another is a single stray byte at 400 ms with a zero offset of 0.003 and an offset of -0.397. There the shift reads about 1 mm: the run ends as a reading above its level would, with too few points, and only the stream after it shows the shift. Both must still end with the unreadable message. I'll also add a 0.2 s stop at 3000 ms on the long arc for both gauge types, next to the existing one-second stop. The run must report missing readings and not be cut short or stored.

The edge to watch is the near-zero stray byte. If the first bad value comes in above the level, it could end the run and then fail for too few points. The expected message is unreadable, not a short run, so the test pins down that the stream after the stray byte is what decides the outcome. I'll keep the 82 % and 16 % stray cases unchanged.

The test should pin down, for every entry, exactly one message equal to the expected text, a database that either doesn't exist or lists zero cases, and, for the never-started run, the same timing bounds as before. Renaming the test changes its filter name, so any script or CI filter that names the old test probably needs a look.